The account test world makes and deletes its own temporary data directory by hand, in code that only it uses. That directory's lifetime should be owned by a reusable temporary-directory holder, so cleanup happens automatically, stays consistent with other test fixtures, and this fixture carries less setup code.

Right now `makeTempDir` reads `TMPDIR`, falls back to "/tmp" and asks `mkdtemp` for a "calvimere-world-XXXXXX" directory, calling `perror` and aborting if that fails. `~AccountWorld` then calls `remove_all` on `dataDir` and ignores the error code. This create-and-remove pair belongs in one owning member, not split between a free helper and the destructor. I am adding `TempDir home{"world"}` from "testing/tempdir.h" and setting `dataDir` from `home.path()`. The header also has to change, and I still need to check that `TempDir` honours `TMPDIR` and handles failure in a similar way.

Declaration order matters here. `home` has to come before `dataDir`, and `dataDir` before `caFile`, because the constructor builds `caFile` from `dataDir`. Making `dataDir` a default member initializer keeps that order. On teardown, the explicit resets of `account_` and `list_` still run first. The directory now disappears when `home` is destroyed, not inside the destructor body. A test should check that a world's directory exists and holds "ca.pem", and that it is gone once the world is destroyed.